Building the scroll map for a large list is slow when the list is sorted by several expressions and the index covers only the leading ones. Today every row is read and sorted by the full key list, which costs far more than it should on big tables. Building the map should be much cheaper in that case: use what the index already orders, and sort only within each group. The resulting map must still list the same places and keys in the same order, because the list's positioning depends on it.

Right now Pide_Mapa builds a single query that selects every order expression, aliased with Alias(i), from consulta_.Origen_Cuenta() and orders by all of them. It then hands that query to mapa_->Lee with the parameters and the stamp. When consulta_.enIndice says only a prefix of consulta_.orden is covered by an index, the database has to sort every row by the trailing expressions. That full sort is where the time goes.

My plan is to keep the full query as the fallback and also describe a grouped read. The leading enIndice expressions can be counted through the index with a GROUP BY, using consulta_.Origen_Grupos(), ordered the same way. Each group can then be read on its own, with the full ORDER BY plus LIMIT and OFFSET, filtered by one "IS ?" clause per indexed key. I use IS rather than = so that NULL group values still match. I only fill MapaLista::Grupos when 0 < enIndice < k.size(). If the whole order is indexed, the plain query is already cheap. If nothing is indexed, grouping gives nothing. enIndice is clamped to zero in case it is negative. The two key strings are built once and shared by both query paths.

This needs a new Lee overload or parameter that accepts Grupos, and Origen_Grupos on the query object. Lee has to treat an empty Grupos as the old behaviour. It also has to bind the group values after the caller's parameters in the right order. I still need to check that against how Origen_Cuenta places its own placeholders. A test should confirm that the grouped and ungrouped reads produce identical marks, including groups with NULL keys and groups that span a Paso boundary.